For a station whose name contains the letters "MPH", such as MEMPHIS, the weather summary reads the wind speed wrongly. It takes the word before the first "MPH" anywhere in the report, which can land in the station name. The speed should come only from the wind line, and a calm wind should still read "Calm".

Today WindText calls GetReportField(1, "MPH", text, false) on the whole report. It takes the word before the first "MPH" it finds. In "MEMPHIS INTERNATIONAL AIRPORT" that match sits inside the station name, so the tray shows a nonsense speed. Only when that lookup comes back empty does WindText fall back to FieldAfter("WIND:", text) and test for "CALM". The fix is to pull the wind line out first with FieldAfter and run the MPH search on that line alone. The calm check reuses the same line, so the logic stays in one place. Trying to make the MPH match demand word boundaries would also work, but scoping the search to the wind line states the intent more directly.

Edge cases: the wind line may have no MPH ("Wind: Calm:0"). Then the speed is empty and the result must still be "Calm". A speed that cannot be read, such as "fast", should still pass through as written. The test should pin a Memphis report to the tray text "9 Mph \r2 mins ago" and a calm Memphis report to "Calm \r2 mins ago".